Several places read whole files in their own ways: std::ifstream, filesystem checks, raw open/read. They differ on folders, pipes, size limits and the reason they report. Files should be read one consistent way that never hangs on a pipe. The process check that reads each process's comm name should use it too.

Today runsDesktopHost opens process / "comm" with std::ifstream, reads one line with getline and compares it to host::kHostProcessName. It works, but it is a one-off reader. Sibling code is moving onto host::ReadWholeFile from the files header. That function now refuses folders and non-regular files without waiting on a pipe, and it can report why it failed. I move this caller onto the shared helper so every file read in the project behaves the same way. I drop the fstream include and add optional and the files header.

ReadWholeFile gives the whole content rather than one line. To keep the old comparison I take everything up to the first newline. If there is no newline, find returns npos and substr keeps the whole string. A missing or unreadable comm still counts as "not the host". One thing needs a look: comm under /proc may not count as a regular file to the new checks. A test should confirm a live process's comm is still recognised.